When a map is converted, its object section has to sit in the level file before the packed stream, yet the objects are only known once the whole map has been read and the stream already produced. Today the level file can only be appended to, so the stream has to be kept somewhere else and copied in afterwards. The level should be built in the one output file, with the object section placed ahead of a stream that is already written and the stream left intact. Separately, replacing a large level at the end stalls while the system writes the whole new file to disk; that wait should largely overlap the conversion.

Today the level file is append-only. Bytes gather in a buffer of kBufferSize, and write_out pushes them with plain write() at the descriptor's current position. The only way to bring in bytes produced earlier is append_file, which copies the first `count` bytes of another descriptor with copy_file_range and falls back to pread plus write_out through the buffer when the system cannot copy between the two files. So the stream is probably written to a side file first, and the object count and records are appended before that file is copied in. That costs a second file and a full copy of the stream.

I want the file to know its own offsets. I'll keep written_ as the count of bytes in the file, not counting the buffer, so that size() is written_ plus used_. All writes then go through a positional helper using pwrite, and write_out becomes that helper at written_. On top of it, write_at flushes and overwrites earlier bytes, which lets the reserved object count be filled in. insert flushes, moves everything from `at` to the end forward by `count`, and writes the new bytes into the gap. The move works through the buffer from the last part backwards, so no source range is overwritten before it is read. A short or failed pread marks the file failed instead of moving garbage. append_file goes away.

On the map side, the count is reserved at the end before the stream is written. Afterwards the real count is written over it with write_at, and all the records are gathered into one vector and inserted in a single call. One insert moves the stream once; inserting record by record would move it once per object. For a map without objects the insert is a zero-length no-op, which insert returns on early. Inserting exactly at the end makes the move loop do nothing. Data still sitting in the buffer is flushed first, so offsets always refer to bytes on disk.

For the stall at replacement, ext4 writes the new file out on the rename. Once write_out has pushed kWriteBackBytes beyond what has been handed over, I call sync_file_range with SYNC_FILE_RANGE_WRITE to start that writeback early. Bytes moved by insert don't go through write_out, so they aren't counted there.

Tests should compare random appends, overwrites and insertions against a byte vector, using sizes of 0, 1, 20, 65535, 65536 and 200000, positions anywhere, and size() checked after each edit. A map test should use a noisy picture whose stream of 180,000 bytes is larger than the buffer, with 0, 1 and 1024 markers. It should check the object section's size and that the stream matches a plain scan.